The engine keeps its own source of texts keyed by their English wording, apart from the one the libraries use. Library messages, such as the database connection errors, therefore stay in English even when the application supplies translations. One installed source should translate both the engine's texts and the libraries' texts.

Today CEngineTexts holds a private TextSource in a function-local static, EnglishKeyedSource(). SetTextSource stores into it, and Translate calls it, falling back to the English text through OrEnglish. CUiTexts in Platform is the source the libraries translate through; the Pg code's UiText helper calls CUiTexts::Translate. Nothing connects the two, so a source installed by the application never reaches the library texts. I could have the application install the source twice, but one store is simpler. I will make TextSource a typedef of CUiTexts::Source, and have SetTextSource forward to CUiTexts::SetSource and Translate to CUiTexts::Translate. The private accessor then goes away.

Whatever CUiTexts does for the English fallback and for an empty source has to match what Translate did before. It should return the English text when there is no source or the lookup comes back empty, and setting an empty source should restore English. I still need to check that. A test should install a source through SetTextSource and see it both in CEngineTexts::Translate and in CUiTexts::Translate. It should also check the English fallback.